When an inventory dump begins with a UTF-8 byte-order mark, as some editors save it, the mark is taken as part of the first line. A header line then no longer reads as a header, and an item on the first line fails to fill its slot. The mark should be ignored so such dumps import like any other.

Today import_inventory_text takes the first line with the three BOM bytes still in front. The header check then probably fails on the "Location" column, so the header is treated as data. If the first line is an item, its location "Head" is garbled and fails to map to a slot, so the item likely lands in unmatched. The other readers being fixed the same way (loot filter, socials, spell sets) suggest a shared rule: a leading mark belongs to no line. I expect the fix to drop it at the very start of the input, not to trim it from every line, since a mark in the middle is real content.

The test should pin down both shapes. One is a header with CRLF endings followed by an item. The other has no header and an LF-ending item line directly after the mark. Each must give HEAD mapped to 40 from items_fixture and an empty unmatched list, so the first line counts as a header in one case and as an item in the other.